When reading from the Veskamon 2 probe fails, callers of ReadSample only get false. They cannot tell a probe that was unplugged or whose data channel broke from one that simply sent no packet within the timeout. Callers need to tell these apart so they can react to a lost probe and not keep polling.

ReadSample on CVeskamon2Device returns false in several places. It does so when there is no link or packet, when m_data fails to Open the stream for reading, when SetTimeouts fails, when the read itself yields nothing, and when a std::exception is caught. A failed open and an exception mean the data channel itself is gone. A timeout is routine. The bool return merges all of these. Changing the signature would touch every caller and any subclass that overrides this virtual method. So I'll keep a member flag, m_dataLinkLost. It is cleared at the top of every call and set only on the open failure and in the catch. A non-virtual IsDataLinkLost accessor reads it right after a failed call.

I leave the early return for missing link or packet, the SetTimeouts failure and a short read unflagged, so they keep meaning "no packet". Clearing the flag first makes sure an earlier failure never carries over into a later call. Callers in the sampling loop probably need a look so they check the flag and treat the probe as disconnected. A test should cover three cases: an open failure sets the flag, a thrown exception sets it, and a plain timeout leaves it false even after an earlier lost-link call.